Across the configuration dialogs, every place that reads user input or runs a window command repeats the same handling: catch a CPrivateException, tell the user about it through an error prompt unless it is an abort, then bail out. Some files keep their own local helper for this and others inline it, so the rule for which failures are shown and which stay silent lives in a dozen copies. I want that rule to be stated once and used everywhere, with no change in what the user sees. That way a later change to how errors are reported happens in one place.

In the basic parameter dialog, a local ShowError helper calls Prompts().Error(e.Text()) unless e.IsAbort(). OnModelListChanged, RunCommand, OpenSettingsDialog and OnLanguage each wrap a call in their own try/catch, and all but RunCommand then return early on failure. The compare dialog has its own Guarded template that does the same thing. The display, pulse, advanced, conversion, bar and input-page code repeat the pattern inline. None of these copies differ in substance. They are all the same contract: run something, show a non-abort failure, and report whether it succeeded.

I will put that contract in one function in the app layer, RunShowingErrors. It takes a callable, returns true on success, and on a CPrivateException shows the text unless the exception is an abort, then returns false. Returning a bool keeps each caller's control flow intact. accept() still closes the dialog only when the read succeeded. The grid editors still call ReopenEdit() or leave the cell alone on failure. OpenSettingsDialog and OnLanguage still return before doing anything further. An alternative would be to return an optional or the caught exception, but no caller looks at the exception itself, so a plain bool is enough. With this in place, ShowError, Guarded and the per-file includes of CPrivateException.h and IPromptService.h can go, except where a file still catches CPrivateException itself. The basic parameter dialog does, in OnModelListChanged.

The delicate case is OnModelListChanged. When ReadControlsBack fails there, the model lists have to be refreshed under a CRefreshGuard before the message appears, so the user sees the variant restored behind the prompt. I will keep an inner try/catch inside the lambda that does the refresh and then rethrows. That way the ordering stays refresh first, message second, and the outer helper still shows the error and returns false. The guard's scope ends before the rethrow leaves the lambda, which differs from the old ordering, where the guard was still held while the message was shown. RunCommand already ignored the result, so it simply discards the bool. The field-reading helpers in the interface-dialog code change shape too: ReadField gives way to FieldText and a form-level reader. Those callers probably need checking so they still focus and select the offending edit on failure.

Tests should fix the contract directly. A callable that returns normally yields true with no prompt. A thrown non-abort exception yields false and exactly one Error call carrying its text. An abort yields false with no prompt. Any other exception type should propagate unchanged. For OnModelListChanged, a test should show that a failing read leaves choice_ unchanged and that the lists are refreshed before the prompt is raised.